When the executable is upgraded or removed while the program runs, asking for the running executable's version returns an empty block. Every number is zero and every flag false. It should report the version of the image that is actually running, even after its file is gone.

Today ReadExeVersion resolves /proc/self/exe with read_symlink and hands the result to SetFileName. That stores the name and reads the block by opening fileName_. Once the file has been replaced or removed, the link target ends in " (deleted)". Opening that path finds nothing. The block then comes back empty. The /proc/self/exe link itself still opens the running image. So the read should go through the link, while the name stays the resolved target.

Keeping SetFileName unchanged would tie the read path to the name. Instead I give ReadVersionInfo an explicit path parameter. SetFileName passes fileName_. ReadExeVersion sets fileName_ directly and passes the link. When the link cannot be read, the name stays empty. The header comments need to say this.

A test should spawn a copy of the test binary that deletes its own file. The copy should then check that the name ends in " (deleted)" and that the version still matches the program.